The seven reports are described in several separate places: the reporter's index check and its choice of template, the CLI's table of names and captions, and the test list of every report. Adding or changing a report means editing each of these by hand, and they can drift apart. We want one authoritative list that all of them read from.

Today TdmdHTMLReporter::IsReportIndex is a switch over the seven ri constants, and GetReportBody has its own switch that maps each index except the title page to a template. The CLI keeps a private Reports array with the name, caption, default-set flag and a NeedsCharts flag, in document order. The test helper lists the indexes again by hand. The charts templates hardcode their headings and chart tags: Chart1 to 3 under "Charts", and Chart4 and 5 under "Charts 2". I will put a catalogue in ReportCatalogue.h holding each entry's index, name, caption, default flag, chart list and body function. The reporter, CLI and tests will all read from it. A generated ChartsReport that takes a caption and a chart list replaces the two fixed ones, and "needs charts" becomes a non-empty chart list. This is better than keeping the switches and checking them against each other.

In the header, the ri constants stay, because callers use them. Only the comments change, so they point at the catalogue. The title page has no template in GetReportBody's switch, so its entry needs a null Body, and GetReportBody must still return empty for it. The summary has to keep choosing between the DCF and non-DCF templates, which is why the body function takes UseDCF. Tests should check that the catalogue order matches the old document order. They should also check that name lookup still ignores case and still accepts numbers, and that the generated charts HTML is the same as the old text.